Every learning setting (rate, momentum, gain, hidden-error rule, activation, initial weights) is spelled out separately in each place that handles it: the network file's reading and writing, the trainer's options, its run text and names, and the window. Each place carries its own list, key, wording and range. Adding or changing a setting means editing all of them, and they already drift, since the newer settings are not covered everywhere. I want each setting described once, with its allowed range and a recommended set of values, so that every source and every piece of wording agrees. Files written today must read and write as they do now.

The network's main header declares everything about learning: the HiddenErrorRule, Activation and InitialWeights enums, the LearningSettings struct with its defaults, the LearningSetting enum for the three numeric values, LearningValueProblem and CheckLearningSettings, and the text readers and writers for each enum. Every consumer then builds its own list on top of this. The network file code keeps a NumericSettings array of key, setting and member pointer, and then handles the hidden-error key separately. The trainer's CheckLearningChoice walks a tuple list that hard-codes "--rate", "--momentum" and "--gain". LearningText writes its own phrase for each setting. None of these paths mention activation or initial weights, so those settings are probably lost when a file is saved or when a run is named.

I want one table in network code that describes each setting: its enum value, file key, option name, how to get and set it on a LearningSettings, its allowed range, and whether it belongs to the original group. File reading, file writing and the trainer then loop over that table. I'm moving the settings declarations into a header of their own so that the trainer and the window can include just the settings without the evaluation machinery. The network header includes the new one, so existing includers still compile. I could instead add activation and initial weights to each existing list. That is the pattern the code invites, but it leaves the same drift in place for the next setting.

Writing needs care to keep old files byte-stable. Today, a network with default settings writes nothing. Once any of rate, momentum, gain or hidden error differs, or any of their keys is already present, all four are written together. I'll keep that rule for the original group. Any newer setting is written only where it differs from its default or where the file already has its key. Reading keeps the per-key refusal and the message shape that names the key and value. It still resets to defaults on the first bad value.

Ranges have asymmetric ends. The rate and gain must be above 0 and at most 10, so the least end is excluded and the most end is included. Momentum is in [0, 1), so it is the other way round. The table should carry these as a range with per-end inclusion, and LearningValueAllowed must agree with it exactly. That lets the window word a range without restating the numbers. I'll also provide a recommended set: rate 0.01 with the textbook hidden-error rule, and everything else at the defaults.

Tests should pin several things. For each numeric setting, both ends are allowed exactly as the range says. The next representable value past either end is refused, and the midpoint is allowed. The recommended settings pass CheckLearningSettings and equal the defaults apart from rate and rule. The trainer's LearningChoice needs a given-bits mask in place of per-field optionals, and its callers probably need a look.